Device discovery decides for itself which laser models count as a match by consulting the controller's model table, so the protocol layer depends on controller code. Callers should supply the model-acceptance rule, and discovery should stay free of controller knowledge. The scan must still stop only on known models.

Right now DeviceDiscovery::FindDevice sends "ID", runs the parseIdn step, and then calls its own static isAcceptedModel. That check asks modelFamilyFor whether the family is Unknown, which drags controller/ModelProfile.h into the protocol code. DiscoverySteps already hands discovery callbacks for parsing the IDN and clearing the terminal, so the natural fix is one more callback, acceptsModel, that decides whether a model text ends the scan. I'll move the family check into ModelProfile as a free function, isAcceptedModel, next to profileFor. The alternative, leaving a static on DeviceDiscovery and only relocating its include, keeps the dependency in place.

If acceptsModel is empty, FindDevice will accept nothing and keep scanning. That is stricter than before, so every caller has to set it. This form's chooseWayToLaser, the discovery test and the scan-timing benchmark all get steps.acceptsModel = isAcceptedModel. In the same sweep I'm updating the include paths, since Dialogs and Platform now live under base/. The discovery test should pin two cases: a known model is found and the terminal is cleared, and an unknown model is not accepted.